The launcher carries the same run-wide settings into almost every call it makes: scratch path, timestamp, log prefix, silent, debug, no-console and bootstrap-only are copied into one request struct after another. Component locations are copied into staging and then copied back out one field at a time. All of this makes the launch sequence hard to follow and easy to get out of step. It also leaves staging, the prerequisite pass and the Java-home prompt hard to test without a real disk and console. I want the launch flow simplified so these parts can be tested in isolation. What users see must not change: the same messages, logs, exit codes and working-directory moves.

Today `RunLaunch` parses options into `LaunchSettings`, then copies pieces of it into each request it builds. `MakeParameterFileRequest` carries the log directory, timestamp, prefix and debug flag. `MakeRuntimeOptions` carries jre_location_given, no_console, bootstrap_only, timestamp and prefix. `PrereqRunRequest` gets the log directory, silent and no_console. `MakeStagingRequest` copies twenty-five fields, some from `ParameterSettings` and some from the launch. `Stage` then writes five locations, plus `images_dir`, back from the request into `l->params` and `l`. `external_jre` and `images_dir` sit on `Launch` even though they describe components. Each log opener takes scratch path, timestamp and prefix again. Silent mode is stored in two places, `s.silent` and `g_console.silent`, and both get set when the Java command turns it on.

The root cause is that run-wide facts have no single home, and component locations have no single owner. My plan is to keep the run-wide flags (silent, debug, no-console, bootstrap-only) in `g_run_flags`. The log's timestamp, prefix, override directory and fallback directory go on `g_installer_log`, set once after `ParseOptions`, so `OpenInstallerLog()` needs no arguments. The locations, including images and whether the JRE is external, go into a `locations` group inside `ParameterSettings` that staging edits in place. I could have kept fattening the request structs, but that keeps the copy-in/copy-out step that can drop a field. `StageComponents` will take a const request holding only what the launch decides (scratch, unzip dir, timestamp, size, no_bootstrap, print_time), the params, and a disk interface, so tests can pass a fake. `RunSystemPrereqs` will receive the check pass as an argument for the same reason. Console output goes through `g_system.console`, and the prompt reads input through the same table.

Return codes become enums where a bare int hid meaning. `DecideExternalRuntime` currently returns a bool plus an out exit code; it will return a decision that `Stage` maps to go on, -1, or 0. `ReadParameterFile` will return a status, and I'll map it back to 0, -1 and -2 in one place. `RunPrereqPhase` still switches on those numbers, including the `WaitForEnter` on -2.

I'll pull the scratch and parameter-file setup out of `RunLaunch` into its own function. The rule about where the Prerequisite Checker logs currently lives in `CreateScratchDir`, behind a `prereq_checker` argument. It moves here: when the launcher made the scratch directory, is running as the checker, has no log override, and TEMP is a read-write directory, the log goes to TEMP. Under bootstrap-only, the fallback log directory is the bootstrap location, as the old request's log_directory was. A few edge cases need care. The working directory must still not move when the file is not found. `scratch_path` must still be replaced by the bootstrap location afterwards. When scratch creation fails, I'll pass `CreateScratchDir`'s return through as the status, where the old code forced -1. I still need to check that it returns -1 on failure.

Other code has to follow. `ParseOptions` probably needs to write the flags into `g_run_flags` itself, since I no longer copy silent across. Also affected are `CheckRuntimeKind`, `ReportNoRuntime`, `MakeLocationsAbsolute`, `JavaCommandInputs`, the staging header, the prereq runner, and every test fixture that saved `g_console` or filled a request. Fixtures must restore `g_system` and reset `g_run_flags` and `g_installer_log` on teardown, or flags will leak between tests.

Tests should pin down several things. The parameter file's statuses and their exit codes. The log landing at `<fallback>\installActions<timestamp>.log`. The checker's TEMP log override applying only when the launcher made the scratch directory. Staging against a fake disk, moving each location to its staged copy. The external-JRE flag set only for an external runtime. The three runtime decisions ending with the right code.